Starting a second load while one is still running, for example picking another file before the first finishes, can leave the first load's wait stuck. The later load should cancel the earlier one cleanly, and only the later file's rows and name should end up in the window.

In TBackgroundLoad::Run, the code starts the refresh timer, calls the start hook if one is set, and then calls loop.exec() with no check. A nested load started during that window, from the hook or from an event handled there, probably cancels the first and spins its own loop. That spin can handle the first thread's end before the outer loop ever starts. When control comes back, loop.exec() waits for a signal that has already been delivered, so the first Run hangs. The cleanest fix is to enter the loop only if the thread is not already finished. The existing isFinished check after the loop still covers the case where the application quits.

The test should use the start hook to start a second LoadFiles on the first hook call only. It then checks that the hook ran twice, that the payee column holds just the second file's row, and that edFileName shows the second file's native path.